The driver test helpers each carry their own copy of the lambda-based FalhaCom check, and the copies have drifted apart in comments, diagnostic wording and whether messages are converted from Windows-1252. I want one shared definition, so every driver's tests assert exceptions the same way and report failures consistently.

Right now this helper header, like the Sweda STX, ICash, DataRegis, Yanco, NCR and simulated-environment helpers, defines its own template FalhaCom<E>. It runs the lambda and fails if nothing is thrown. It catches E and compares e.Message() with EXPECT_EQ, and reports any other std::exception. The NCR and simulated copies differ from the rest because they convert both messages with Cp1252ParaUtf8 before comparing. The shared Falha.h already has Falha<E, Excluida, F>, which returns an AssertionResult with richer diagnostics and also handles unknown exception types. So rather than keeping the copies in sync, I make FalhaCom a thin wrapper in Falha.h. It wraps Falha<E> with whole-message matching, uses typeid(E).name() for the type label, and perfect-forwards the callable.

In each helper I drop the local template and include apoio/Falha.h. FalhaCom stays in namespace vorn::teste, so call sites don't change.

One behaviour shifts: the comparison is no longer done on UTF-8-converted strings. Equality should still hold byte for byte, but failure output from the NCR and simulated tests will show raw Windows-1252 text. The existing tests that use FalhaCom should keep passing. If I add a new test, it should check that a wrong message, a missing throw and the wrong exception type each produce a failure.